Loaders and the shared-goal code report failure as an optional message, where "has a value" means the operation failed, while the save functions return an ok flag plus a message. That inverted sense is easy to misread at call sites. Every operation should report success or failure, with its message, in one consistent and readable way.

Today LoadCaptionFile builds the "Unable to open language file " + path text up front. It returns that text when ReadTextFile fails or a field is missing, and returns nullopt when all fields load. So callers write "if (failure)", and a check like "!LoadCatalogueFile(...)" actually means success. ApplySharedGoals has the same inverted shape. The export and choice-file savers, meanwhile, already return a pair of ok flag and message. I want one result type with an explicit ok field and a message, built through named failure and success constructors. Keeping the optional and just renaming variables would leave the inversion in place. A bool with an out-parameter would split the message from the flag. Generalising the savers' type gives every path the same shape.

The behaviour must not change. Entries read before a failure keep their new texts, and the failure message text stays identical. The header needs the new include, and its comment should no longer talk about returning a message. The language loader, LoadCatalogue, the command-line goal path and the fuzz harness all switch to testing ok and reading message. The fuzz check should pin down that loading fails exactly when there are fewer records than CaptionTable::kEntries. It should also check that the message then equals the language-file text plus the path.